In the quiz window, the "Unterbrechen" command is hidden in both the Abfrage menu and the button row, so a quiz cannot be paused and resumed later. There is also no way to see the evaluation while a quiz is running. Users want to interrupt a quiz without losing their progress, and to look at their statistics partway through.

Right now buildMenu creates the Unterbrechen1 action and buildVerdictAndCommands creates BitBtn5, but both are hidden because the interrupt was not offered yet. The interrupt logic now exists elsewhere: BitBtn5Click saves the state to QuizLabPath, and there is the resume path, so both controls can simply stay visible. I also want a "&Statistik" entry in the Abfrage menu, placed right after Unterbrechen and before the separator and Beenden. It needs a Statistik1 member and an object name like its siblings. It gets wired to Statistik1Click in connectControls, and BitBtn5 gets its clicked handler there too.

The menu action only forwards to BitBtn5->click(), so the button and the menu share one path. I have to make sure endQuiz does not remove the saved file when the quiz was interrupted; it checks engine_->QuizInterrupted for that. A test should find Unterbrechen1, Statistik1 and BitBtn5 visible and in that menu order. It should check that triggering Unterbrechen1 reaches BitBtn5Click. It should also check that Statistik1 opens the evaluation window.